When stepping through a character list, each step sends a back-space to erase the previous entry before typing the next one. If the previous entry typed nothing, that back-space deletes a character the user typed before the list, which corrupts their text. A step should erase only what the previous entry actually left behind, so the user's earlier text is never touched.

Right now stepCharList always calls tapBackspace and then typeCharEntry, which returns nothing. The engine has no record of whether the entry at charIndex left anything before the cursor, so the back-space fires unconditionally. The state struct is getting an entryTyped flag for this, next to candidateTyped for the toggle path. I'll make typeCharEntry return a bool and store it in engine.entryTyped. A small eraseCandidate helper will back-space only when the previous entry typed something, and candidateReplaced will clear lastKana when we erased something and the new entry typed nothing. That keeps stale kana state from outliving text that is gone. I'm using shared helpers instead of inline checks because the toggle-candidate path needs the same logic. Its call sites still need checking.

For now every path through typeCharEntry returns true, including the kanaLookup early return. So step-to-step behaviour stays the same until the paths that type nothing report false. Whatever first types a list entry must also set entryTyped, or the first step won't erase. That setup still needs checking. The test fixture sets entryTyped to true to stand in for the entry at index. Tests should check that a step after an untyped entry sends no back-space, and that a typed one still gets exactly one.